The loader tests carry their own copies of the same small helpers. The Windows loader test and the POSIX loader scenario test each define a function that gathers the logged messages and checks they are all in the "|EDBI|" category. Each also defines a function that creates and destroys one connection of a given kind to see whether the driver is usable. The copies are identical except for a name, so a fix to one can silently miss the other. I want a single shared definition in the test support code that both loader tests use. The assertions themselves should not change.

This Windows loader test defines two helpers at file scope. `edbi_messages` walks `log.records()`, expects each record's category to be "|EDBI|", and collects the messages. `usable` calls `xp_create_dbi(kind)`, returns false on null, and otherwise destroys the connection through its vtable and returns true. The POSIX scenario test has the same pair, with the collector named `messages`. The bodies match line for line. Any change to how a kind is probed, or to which category counts as a loader message, would have to be made twice.

I'll move both into the shared test support code as `xptest::edbi_messages` and `xptest::dbi_usable`, declared in a new `support/dbi_loading.h`, next to the existing `LogCapture`. Turning them into a fixture or a macro would be heavier than two free functions need. Copying the bodies into an inline header would also work, but it is better to keep them with the other support code. `edbi_messages` uses `EXPECT_EQ`, so the support library must see gtest. That is probably already true, since the log capture support is used the same way, but I should confirm it. In this file I'll qualify the calls with `xptest::` and drop the local definitions. The POSIX file will take `using` declarations instead, since it already does that for `LogCapture`.

The behaviour has to stay exactly as it is. The category check has to remain a non-fatal expectation inside the collector, so a record in the wrong category still fails the test without stopping it. `dbi_usable` still has to destroy whatever it creates. Otherwise the checks after `xpdbi_modfini()` could keep a driver alive, and the `GetModuleHandleA("quorvane_nulldb.dll")` check relies on that driver being gone. The MySQL case, a plug-in missing its creator export, must still report unusable, and its DLL must not stay mapped.

No new tests are needed, because the existing assertions are the specification. The Windows test should still see exactly three messages with `SetDllDirectoryA` in place. It should report NULLDB and ODBC usable before unload and unusable after, with OCI, MySQL and SQLite unusable before unload. The POSIX scenario should keep its split: OCI stays usable across repeated unloads. Both tests passing unchanged on their platforms is the check. Separately, the socket peers are getting a shared readiness wait in the same cleanup, but that has no bearing on this file.